The element number readout goes stale: after the pointer moves off the mesh, it keeps showing the last element it passed over. It should read 0 whenever the pointer is on no element, including once the pointer has left the mesh. Separately, other code needs to know which area a scene's drawn shapes would switch plates on, and today it can only find that out through an existing mesh.

The mesh emits updatePlateId from hoverMoveEvent, but it handles no hover-leave event. If the pointer leaves the mesh, nothing updates the readout and the last number stays. I am adding a hoverLeaveEvent override that emits 0. I am also documenting on the signal that 0 means no element, so anyone connecting to it knows the convention. I still need to check that hoverMoveEvent itself emits 0 over empty spots inside the mesh. A test should hover over a plate, leave the mesh, and expect a final emission of 0.

For the shape area, effectiveRegion already works out what one shape covers: rectangles exactly, other shapes pixel by pixel, less what subtractions above it cut away. As a const member it needs a mesh instance, but it appears to depend only on the shape and its scene. I am making it static and adding a static designDomain(const QGraphicsScene*). That function unions effectiveRegion over the top-level shapes whose evolve mode is not Subtraction, skipping child items. Subtraction shapes are left out, because each remaining shape's own region already takes away their cut. Before relying on that, I have to confirm that effectiveRegion reads no member state. A test should draw a design rectangle with a subtraction shape over part of it and check that the domain excludes the cut area.